When a standard LRC file is imported, any bracketed text after a line's time tags disappears. "[00:01.00]歌詞 [Chorus] 続き" loads as "歌詞  続き", so the song's actual words are lost. In standard LRC those brackets are part of the lyric. They should be removed only from the editor's own files, which use brackets as markup.

A second problem: when a file yields no timed lyric lines at all, the read finishes silently and the user gets an empty document. This usually happens because the file was decoded in the wrong encoding, or because it has no times. Both the command line and the editor should tell the user what happened.

Today ReadTaggedLyricsText runs StripBracketedParts over the text after a line's leading time tags, whatever the source of the file. The single-tag path strips brackets too. That is correct for the editor's own format, where bracketed parts are markup. In standard LRC they are lyric text, such as "[Chorus]" or "ラ[ラ]". The reader has no way to tell the two formats apart, so it treats every file the same.

I want to decide the format once per file, before the line loop. The distinguishing feature is the time tag itself. Standard LRC writes a decimal fraction, as in "[00:12.34]", and the editor's files never do. So the file counts as standard when some line has a tag, found through TaggedLineClose, that contains a '.', is not IsWrittenTimeText, and parses with ParseStandardTimeTag. Checking a single line would be fragile, because a file can mix "[00:02][00:03]" lines with fractional ones. My own test case does exactly that, and it should still keep "ラ[ラ]" on the "[00:02][00:03]" line. When the file is standard, I hand the rest text to StripWordTimes unstripped. Enhanced-LRC word times still have to be removed. The editor's own files keep the old behaviour exactly. I am leaving the single-tag branch that strips after close+1 alone here. Whether it matters for standard files still needs a look. The test's "[00:01.00]" line goes through the several-times path and expects its brackets kept.

For the empty-read case, I add noLyricLines to LyricsReadReport and set it from document.lyrics.count() == 0 at the end of the read. ReadReportMessage picks the one message the user should see. The no-lyrics message takes precedence, then the unreadable-tags message, otherwise an empty string. With that, the CLI's ReadLyricsFile and the editor's reportRead each make one call and show whatever it returns. I keep the message in Japanese, like the existing one. It names the two likely causes: a different encoding, or lyrics without times. Since a wrong encoding is a common reason for this, BOM-less UTF-16 detection belongs in the same effort, in the encoding detector.

The tests should cover both sides. A standard file keeps "[Chorus]" and "ラ[ラ]" across multiple time tags. The editor's own file, with "[00:01:00]", still loses every bracketed part, leaving the double space in "歌詞  続き". A file with no timed lines should set noLyricLines, and ReadReportMessage should return the no-lyrics message ahead of the unreadable-tags one.